Two of the demo-in-app tests, TheCloseBoxEndsAPlayback and APlaybackLeavesThePlayersSettingsAlone, each start with the same hand-written block that records a short demo with no input into the fixture's demo file. The block is repeated verbatim and differs only in how long it runs. The duplication makes the tests harder to read, and a change to how a recording is set up would have to be made in every copy.

Right now each of these tests opens a scope, makes a TestSupport::TestApp and a TimedWidget, and calls Start with "-record -demofile=" plus demoPath(). It then runs for a set number of milliseconds (500 in the close-box test, 100 in the settings test), shuts the app down and removes the widget from the widget manager. The scope matters: the recording app has to be gone before the playback app is built against the same file. Both blocks are identical except for the duration.

I want one protected helper in the DemoInApp fixture that takes the duration in milliseconds. Its body keeps the same order of steps, including Shutdown before RemoveWidget. Because the app and the widget are locals of the helper, they are destroyed when it returns, which gives the same lifetime the inner braces gave before. I'm keeping it narrow and idle-only on purpose. The playback-with-input test also records, but it probably feeds events during the recording. Folding that case in would mean passing callbacks, and the helper would get harder to read than the code it replaces.

Nothing the tests check changes. Each test calls the helper with the same duration its inline block used, then plays back exactly as before. The tests stay the proof, and each one should still pass without being edited.